When a database copy is interrupted, for example because the process is killed mid-copy, a temporary file is left in the destination folder. Nothing ever cleans it up, and each one takes the space of a whole database. The next copy to the same destination should remove such leftovers. It must not touch a copy that another process is still writing, or files that only look similar, such as those belonging to another database or using a different naming pattern.

Today Win32FileSystem::copyFile asks GetTempFileNameW for a "jcp"-prefixed temporary name in the destination folder and copies into that. Such a name carries no tie to the destination file, and nothing marks whether its writer is still alive. So when a run dies, the partial file stays forever, and a later copy cannot tell it apart from anything else in the folder.

I want the temporary file to be named after its destination, using the engine's partial-name scheme: jet::partialNamePrefix plus a random suffix of jet::kPartialNameUniqueLength characters, created with CREATE_NEW and held with no sharing while it is written. Whether a file is in use then becomes observable. Before copying, removeLeftoverPartials finds files matching that prefix and keeps only those that jet::isPartialName accepts. It tries to open each with DELETE access, full sharing and FILE_FLAG_DELETE_ON_CLOSE. A file held by a live writer refuses the open and stays. An orphan opens and vanishes when the handle closes. I prefer this to age-based cleanup because it never guesses and needs no clock. It also skips directories, and it treats a folder of "." as an empty prefix on the path.

The test should create "DATA.MDB" and four files in VARKOP. The first is an orphan partial for DATA.MDB. The second is a partial held open without sharing during the copy. The third has a suffix like "toolong", which the suffix check in jet::isPartialName should reject, though that rule still needs a look. The fourth is a partial for OTHER.MDB. After the copy, only the orphan should be gone. The held file, the wrongly named file, the other database's partial and the new DATA.MDB with the right contents should remain.